One test-case entry in the CalcPp CoulombPassiveByHand table is packed onto a single line that runs long and doesn't match how the project's formatter lays out the entry. I'd like it laid out the way the formatter expects, so format checks stay clean and future diffs stay small.

The "sloped wall, sloped ground, seismic" case in the CoulombPassiveByHand table has its name, input brace list and first three expected values (8.991, 8.433, 768.71) all on one line, with the last value, 721.04, wrapped onto the next. That line probably goes over the column limit. When an aggregate initializer can't fit on one line, the formatter puts each element on its own line, so the entry no longer matches the formatter's output. The fix is to put each field on its own line, which is exactly what the formatter would do. I'm not hand-wrapping it some other way, because the formatter would just rewrite that again.

No values, names or comments change, and neither do the shorter entries, such as the "friction above the friction angle" case, which still fits on one line. The behaviour of the test stays exactly as it is. There's nothing new to pin down. The only check is that the formatter leaves the file untouched afterward and that the test still compiles and passes.